SteadyClock's wake-up mechanism uses the standard library semaphore, which spins before it blocks. A thread sleeping until woken therefore burns CPU instead of parking straight away. Waiting for a wake or a timeout should block at once, with the same wake-counting behaviour as today.

Today SteadyClock keeps a std::counting_semaphore<INT_MAX> named wakes_, starting at 0. It counts wakes not yet taken, and a sleep takes them all. The standard library's acquire path spins for a while before it parks. For a clock whose sleep_until_woken often waits the whole timeout, that spinning is wasted CPU. I would rather use a POSIX sem_t, which blocks in the kernel immediately. I stay with a counting semaphore rather than switching to a condition variable plus a counter. That keeps the existing "take all pending wakes" meaning with the least change.

A sem_t has to be set up with sem_init and torn down with sem_destroy. So SteadyClock now needs a constructor and a destructor that I write myself. Copying a live semaphore is meaningless, so copy construction and copy assignment are deleted. The headers change from <semaphore> and <climits> to <semaphore.h>. The source file also needs rework. The timed wait becomes sem_timedwait, which takes an absolute time. That time is probably against CLOCK_REALTIME, not the steady clock, and EINTR has to be handled. Draining becomes a loop over sem_trywait.

Tests should pin several things down. A wake posted before a sleep makes that sleep return early. Several wakes are taken by one sleep. A sleep with no wake times out and returns false.